ConvertKana in CSjisKanaConverter is slower than it should be on Shift-JIS text that holds little or no half-width kana, and that is the usual case. It copies the text byte by byte and reserves twice the input size. It should do less work and use less memory on such text. Its output and return value must stay exactly as they are.

Right now ConvertKana walks the text and calls push_back for every ASCII byte. It appends each two-byte lead/trail pair separately, and it reserves text.size() * 2 up front. Only bytes from 0xA0 to 0xDF need any work, and those go through WidenKana. Everything else is copied unchanged. So on ordinary text almost all of the time goes into tiny appends. I plan to keep the walk only to find where kana bytes sit. I track a "copied" mark, and just before each kana I append the untouched span from copied to i in one go. Once WidenKana has advanced i, I move the mark. After the loop I flush the tail. I take a plain pointer to the unsigned bytes so the loop does no casts. I also cut the reservation to about size + size/8 + 16. Text that is mostly kana can still grow past that, and append handles the extra growth.

One edge case needs care. A lead byte as the last byte used to give result 0 with that byte dropped. In the new loop I break before i moves past the byte, so the final flush stops short of it and the output still leaves it out. Tests should pin down several cases: text with no kana comes back identical, runs of kana sit between ASCII and double-byte characters, kana appears at the very start and at the very end, and a trailing lone lead byte gives 0 and is dropped.